Shading vertices costs more than it should. For every vertex, the shading function looks up the polygon's material and the scene's light, converts colour bytes by division, and normalises the way to the eye even where the sun is behind the surface and no highlight can show. The emitter lights every vertex of a polygon in turn, so this work repeats many times per polygon. Vertex shading should get cheaper while producing the same picture on every back end.

Today shade_colored_vertex does everything on each call. It fetches the lighting and the material of p, decides whether the material is shiny, builds the base, ambient, sun, specular and emissive arrays, and turns the colour bytes into fractions by dividing by 255. The emitter calls it once per vertex with the same polygon and the same to_light. It also normalises eye minus world for every vertex of a shiny material, including vertices where the Lambert term is zero, so no highlight is possible there. Nearly all of this work depends only on the polygon, so I want to do it once per polygon. I will declare a PolygonShader in this header: its constructor takes the scene, the polygon and to_light, lambert() returns the diffuse cosine, and at() shades one vertex.

Exposing lambert() separately lets the emitter compute the cosine first. It then skips to_eye whenever lambert is not greater than 0. This is why lambert clamps with std::max, so a cosine that is not finite comes out as 0. That needs <algorithm> in this header. shade_colored_vertex stays in place as a thin wrapper, so back ends that shade one vertex at a time still agree with the emitter. The side flip must now go into the normal before lambert is computed, not after. Tests should check that the wrapper and at() give the same output for back-facing normals and for the sun behind the surface, and that shiny and non-shiny materials match what they gave before.